Version 4 tags written with plain frame sizes sometimes lose their title and artist. For plain sizes of 256 to 383 bytes, the synchsafe reading ends 128 bytes short, inside the frame. The reader accepts that shorter reading when it lands on something that only looks like a frame start: a zero inside UTF-16 text or a picture, or four capitals inside a text. The song label then comes out wrong. Such tags should read correctly, and memory should stay low even when a large frame is full of zeros.

For an ambiguous version 4 size, `readEitherSize` reads the frame's data by the synchsafe size, then reads 4 bytes and asks `startsFrame` about them. That test passes when the first byte is zero, taken as padding, or when all four bytes are capitals and digits. If it passes, the synchsafe reading wins. If it fails, the frame is marked damaged, and the plain reading wins only when it lands on the tag end or on another such 4-byte start. Four bytes judged this loosely are too easy to fake. A plain size of 256 to 383 reads 128 bytes short as synchsafe, and at that point real frame data often holds a zero (UTF-16 text, compressed pixels) or capitals (an English note in a TXXX). The walk then goes wrong from there.

I will judge a landing on a whole 10-byte header instead. The id must be capitals and digits, and its size, read the same way as the reading being tested, must fit in what is left of the tag. This is `isFrameHeader`, and it takes `synchsafe` or `plain` as the size reader. The main loop in `GetID3V2` then reads the full header at once and takes the size from offset 4, and `next` carries a header rather than an id.

Padding is the hard case. I cannot simply drop it, because a tag that really ends in padding after a synchsafe-sized frame must still read. Padding only ever comes last, though. So a zero at the synchsafe end loses when the plain end lands on a header. It also loses when the plain end lands on the tag end or on all-zero padding, provided something other than zeros lies between the two ends. If everything between them is zeros and the plain end is the tag end, the synchsafe reading keeps its claim. To know whether the span is all zeros, I have to read it. I do not want to buffer it.

An alternative is to seek back and try again, but the existing design reads forward only and holds nothing beyond the kept text. I keep that. `passTo` walks to a given end in 64 KiB reads and appends to the kept text only up to `kMaxId3Text`. Once the kept text is full and a non-zero byte has turned up, it skips the rest. The one long read is a frame of nothing but zeros, and that read stays piecewise, so memory stays flat. When the plain end is followed by zeros all the way to the tag end, I take the plain reading and end the walk there. That is why `damaged` becomes `last`: the walk can end after a good frame, not only after a damaged one.

Edge cases to watch: the 10-byte look may be cut short near the tag end, so I slice it with clamps. A file may end before the tag says it does, so a piece read can come back empty and must stop the pass. When the plain end exceeds the tag end, the synchsafe reading stays the only one, and the frame is the last one read. When neither reading lands, the walk still ends rather than guessing.

Tests should cover a UTF-16 comment first, a UTF-16 title first, a UTF-16 title ending the tag, the same title before padding, a PNG cover first, and capitals in a text where the synchsafe reading ends. Each should give the right "artist - title". The existing damaged-tag row should still stop the walk. The memory check should add a version 4 file whose first frame is a 100 MiB picture of zeros, so the piecewise pass is shown to keep the peak small. That means the file writer needs a choice of fill byte.